The per-sample DSP paths, including input gain and offset smoothing and distortion-curve lookup, call small helpers such as FiniteOrZero and CubicInterpolate across translation units, so these calls cannot be inlined. The hot loops pay call overhead on every sample. These helpers should be inlinable wherever the header is included, with results unchanged.

Today FiniteOrZero and CubicInterpolate are declared in the curve-points header and defined out of line in its source file. Callers in the input processor and the distortion curve call them once or more per sample. Without link-time optimisation the compiler cannot inline across that boundary. The curve lookup is being reworked into block-wise templated readers, and those will call CubicInterpolate in tight loops, so the cost grows. I move both bodies into the header as inline functions. ClampToUnit is already defined inline there, so this follows the existing pattern. The header then needs cmath for std::isfinite, and the source file drops both definitions to avoid duplicate symbols.

The bodies stay identical. CubicInterpolate still returns y1 exactly at t == 0 and y2 exactly at t == 1, and FiniteOrZero still maps NaN and ±infinity to 0. A test should pin those endpoint and non-finite cases, and check that interior values match the old polynomial.